The illustration test files each define their own copies of the same small helpers: a proposal builder that also sets the cover term, a wrapper that runs `SaveBenefitTableData` and returns the `Error` it throws, and a `money` parser. The plain endowment tests, the non-participating tests and the participating annuity tests all repeat them with slight differences, so a fix in one copy does not reach the others. I want each helper to exist once, in the shared illustration test fixture. The tests should then use those shared versions and keep exactly their current behaviour.

Right now the plain endowment test file has an anonymous-namespace `money` that wraps `Currency::fromString`. It also has an `endowment` builder that calls the fixture's `proposal` and then sets `CoverTerm`, with `sa` defaulting to 100000 and `premium` to 5000. Its `errorOf` catches the `Error` from `SaveBenefitTableData` and records `ADD_FAILURE() << "no error"` when nothing is thrown. The non-participating tests carry the same trio under the name `plan`. The annuity fixture has its own static `errorOf` and sets `CoverTerm = -75` by hand. These are three copies of one idea that can drift apart without anyone noticing.

The fix is to put one cover-term proposal builder, `coveredProposal`, next to `proposal` in the shared fixture, along with a single free `errorOf`. `coveredProposal` has to be a free function and not a fixture member, because `PlainEndowmentLoop.RejectsAProductOfAnotherFamily` is a plain `TEST`, not a `TEST_F`, and it builds its arguments with the same helper. I also make the shared `errorOf` failure message name `args.ProductID`. In table-driven tests, a bare "no error" does not say which case failed to throw. I considered keeping per-file wrappers that forward to the shared ones, but that keeps the duplication and adds an extra name, so every call site here switches to `coveredProposal` directly.

The argument order has to match the old `endowment` exactly: product, age, cover term, paying term, then sum assured and annual premium. Several calls pass only four arguments, for example `coveredProposal(48, 30, 10, 5)`, and they depend on the 100000 and 5000 defaults. The definition in the fixture source has no defaults, so the header declaration must supply those same values, or those calls stop compiling. The negative terms must also go through untouched: `-60` and `-55` in the cover-ends-at-entry-age test, `-1` as the single-premium paying term, and `-75` for the annuity. The builder only copies `coverTerm` into `CoverTerm` after calling `proposal`, just as before.

`money("100000.25")` is still used in the maturity rounding test even though the local definition goes away. So `money` probably has to be declared in the shared fixture header too, and I need to confirm it actually lands there. The same goes for the annuity file, which drops its own copy. The fixture also stops hiding its null-aware column reader in an anonymous namespace and exposes it as `amountOrNull`. That doesn't touch this file, but the header needs to declare it and keep the `Recordset` type available.

The other files need the same treatment. The non-participating tests replace `plan` with `coveredProposal` and lose their local `errorOf` and `money`. The annuity `annuity` builder becomes `coveredProposal(84, age, -75, payingTerm, 0, premium)` and then sets `SA`. That file's static `errorOf` has to go, or it would hide the shared one. Any other test file that still defines a local `errorOf` or `money` in an anonymous namespace would become ambiguous once the header declares them, so those need a look as well.

No new assertions are needed, since the existing tests are the specification and must pass unchanged. Each of them pins something specific. The table-key test covers cover-year keying. `TheSinglePremiumScaleIsKeyedByTheCoverNotThePayingTerm` checks that cover and paying term are not swapped by the new argument order. `ANullReserveFailsEvenTheFirstYearWhereItIsNotUsed` and `MissingRowsFailTheirYearAndKeepTheEarlierRows` go through the shared `errorOf` and check `InvalidNull`, `NoCurrentRecord` and the `duration=7` text. The four-argument calls exercise the default sum assured and premium.